The command line lets several bad inputs through. Any numeric option, and --set values, accept "inf" or "-inf", and --dpi takes any positive number, so values such as 4.9e-324 or 1e300 get in and the millimetre and pixel arithmetic then produces nonsense. --colour accepts "#RRGGBB" with a trailing line break. The library --list output prints names as they are, so a name with a newline, an escape sequence or a Unicode line separator breaks the one-design-per-line format or injects terminal codes. All of these should be rejected with a usage error or printed visibly escaped. The usage text should state the accepted dpi range.

Today parseNumber trims the text, converts it with toDouble and rejects only a failed conversion or NaN. Infinity passes straight through, so every caller that relies on it receives infinite values unless it checks for them itself. Only the --dpi handler does: it rejects values that are not greater than zero and values that are infinite. I should check which other handlers use parseNumber, but the cases I care about are --zoom, --frost, --block and --set values such as PLAN_H=inf. None of them means anything with an infinite value.

I could add an isinf test to each handler as --dpi does, but the fault lies in the shared parser, and a handler added later would miss it. Rejecting anything that is not finite inside parseNumber covers NaN and both infinities for every option at once. After that, --dpi no longer needs its own infinity test. Its positivity test is too weak anyway: a subnormal such as 4.9e-324 is positive, and 1e300 is finite, yet both drive the millimetre and pixel conversions into overflow. I want a real range instead, held in MinScreenDpi and MaxScreenDpi. The lower bound also covers zero and negative values, and the error message names both limits. The usage line should say "1 to 10000" to match, so I need to confirm the constants really hold those values.

The --colour pattern uses "^...$". In QRegularExpression's default mode, "$" also matches just before a final newline, so "#1030c0\n" passes the check and the string with the newline goes on to QColor. Wrapping the body with QRegularExpression::anchoredPattern anchors it to the whole subject and removes that gap without changing which characters are allowed. Writing "\z" in place of "$" would also work, but anchoredPattern states the intent more plainly.

For --list, main prints each entry as the id, a tab and the name in UTF-8. I plan a small escaping helper, listedName, and main will pass each name through it. The helper writes a backslash as two backslashes, so the escapes stay unambiguous. It writes newline, carriage return and tab as \n, \r and \t. Any other Other_Control character becomes \x followed by two hex digits, which covers ESC as \x1b. Line and paragraph separators such as U+2028 become \u followed by four hex digits. Everything else passes through unchanged, so names such as "O'Brien 科技" still list as they are. The stored name stays untouched, because only the listing changes.

The tests should add usage-error rows: a colour with a trailing newline, "inf" for zoom and frost, "-inf" for block, PLAN_H=inf through --set, and dpi values of 4.9e-324 and 1e300. The library test should save a name containing a newline, an ESC colour sequence, U+2028 and a backslash. It should then check that --list still prints exactly three lines and that the last line ends with the escaped form.